The news intake test has two weak spots. First, it checks that a bad line in news.csv lands in the intake's error list, but not that the user sees the error in the main window's status bar. Second, after it switches the refresh rate to a very slow value, it writes a third file version and waits for it to be listed. That step depends on when the last regular look at the file happens, so it can pass or fail by timing. I want the test to check the status bar message and to be deterministic before Force is exercised.

Right now the test confirms through `AppNewsIntake().Errors()` that the bad "yesterday" time gives the text `line 3: Time "yesterday" is not valid`. It never looks at the main form, though a user would only notice the problem there. I want to wait until `form->statusBar()->currentMessage()` ends with " news.csv line 3: ..." and print the actual message if that wait fails. I check the end of the message rather than the whole string because the start is probably a prefix, such as a time or path, that the test shouldn't pin. I also need to include QStatusBar. While I'm there, the bulb wait passes an explicit 5000; I'll drop it and let the helper use its default timeout.

The slow-refresh part is the flaky part. After `SetDisplaySettings` with HighRefresh and LowRefresh at 3000, a look scheduled under the old fast interval can still be pending. The old test worked around this by writing "MSFT third item" and waiting for it to show up. That proves one more look happened, but it relies on a look that is already pending, and the schedule can't be seen from outside. What I really need is simple: one look at the file after the new settings take effect. After that, nothing but Force should read the file soon. The intake has a `ReadCount`, but that only counts parses of changed content, so an unchanged file never moves it. I'll add a counter that goes up on every `Read` call, whether or not the file changed, expose it as `LookCount`, and reset it in `Reset`. It is an atomic, the same as `m_readCount`, because the test reads it from another thread.

In the test I record `LookCount()`, poll until it goes up, then write the forced item and click `pbForce`. The rest of the test then checks that Force alone brings the item in. I'll also fix the comment: it describes the rate as once in ten hours, but the settings value is 3000, so I'll state it in the minutes unit instead.